The vrc-tool command tests are harder to read than they need to be. The sample setup assigns options field by field. The verify test flips a bit in place with hand-managed fstream seeks and puts, and picks the source offset from a frame's position. The bad-input table carries cases that probably duplicate coverage found elsewhere. The tests should say what they check in fewer lines: a fresh export verifies, and a one-bit change in the clip or the source fails and names the hash that changed. Every remaining refusal case should still name the file and leave no output.

Today `Make` builds a `sample::SampleOptions` with one assignment per field and then writes the sample. That setup is really a single value, so I'll write it as one const designated-initializer expression with the same settings. The change is purely readability. The options stay channels 2, the given audio mask, 3 seconds, the given format and `kGop`.

The verify test has a local `Change` struct holding a file, an offset and the expected text. For each entry it opens an `std::fstream`, seeks to read a byte, seeks again to write it XORed with 1, flushes, runs verify, then seeks back to restore the byte. The source offset comes from `m_sample.Run(m_sample.header.videoCh[1])[3].offset + 30`, which ties a hashing test to the frame layout for no real reason. Verify compares SHA-256 digests, so any flipped bit in either file has to show up. I'll drop the struct and the offset arithmetic. I'll loop over pairs of (file, expected text). For each one I load the whole file, flip the low bit of the byte at size/2, write it back, run verify, and afterwards write the original bytes back. A whole-file round trip avoids the paired seekg/seekp dance on one stream. It also makes the restore obviously complete before the next file is touched. That matters because the source check assumes the clip is intact again.

On edge cases, the files are small samples, so reading them whole is cheap. The middle byte of the source is probably inside recorded data rather than the header. Even if it weren't, the hash would still differ. The only risk is verify failing earlier with a different message, and the `says` check would catch that. I need to make sure the byte-loading and byte-writing helpers I plan to use exist and truncate or overwrite correctly. A write that left trailing bytes would silently change the restored file.

In the refusal table I'll drop the "no audio run" and "no channel" extract cases. They probably duplicate checks covered by other tests. That still needs a look, so extract's usage message and its no-audio refusal don't lose coverage entirely. The remaining cases keep their exact statuses and message fragments.

The test should still pin down four things. A fresh export verifies with status 0. A one-bit change in the clip yields status 1 and mentions "clip SHA-256". With the clip restored, a one-bit change in the source yields status 1 and mentions "source SHA-256". Each surviving bad-input case returns its stated status, names the file, and leaves no output behind.